The test sources no longer match the project's formatter style. Includes sit out of alphabetical order, and several calls and one-line bodies run past the column limit. Running the formatter would produce noise in unrelated edits. The code should be brought in line with the formatter output, with no change in behaviour.

In this frame baker test, "foundation/CFileBuf.h" is included before "foundation/CFile.h". Include sorting by the formatter puts CFile.h first, so the order needs swapping. In the CentredAndDescribedFrames test, the WriteFile call carries the whole CStandAloneFrame description string on one line. That line runs over the column limit, so the string argument moves to a continuation line aligned with the first argument, just past the opening parenthesis. The string literal itself stays byte-for-byte the same, because ReadDescription parses it and the test asserts on the result.

The same reflow probably applies across other test and source files: long one-liners get split, short bodies get joined, and comment alignment gets fixed. I only accept what the formatter produces, and I make no hand edits to logic. These changes need no new tests. The existing tests should build and pass unchanged, and a follow-up formatter run should report nothing left to change.